Every telemetry record currently rewrites all the telemetry fields, even when that tab is hidden or the packet has not changed. This wastes work, and it clears any selection the user has made in a field. Fields should update only while their tab is visible. They should also catch up to the latest packet as soon as the tab comes to the front.

Right now telemetryReceived calls showTelemetryPacket on every record. That pushes every field into the line edits whether or not tab 2 of main_tabplane is on screen. Writing identical text over and over also drops a selection the user has made, for example in telemetry_out_airspeed. I'm adding a small view object that belongs to the tab page, so its lifetime follows the page. It keeps the latest packet, and it only draws when the page is visible. An event filter on the page handles QEvent::Show, so bringing the tab forward draws the packet at once without waiting for the next record. A memcmp against the last packet drawn skips redraws when nothing has changed. A flag covers the case where nothing has been drawn yet.

Using memcmp on TelemetryPacket assumes its bytes compare cleanly, so padding probably needs a look. The existing tests now have to put tab 2 in front first. One new test should check that the fields stay untouched while a different tab is in front. It should then check that switching to tab 2 shows 350.5 immediately.